When a VSQX song fails to parse, the user only sees the raw XML parser message with a line number. The music window should instead tell, in the user's words, whether the file is no XML song at all (such as an older binary .vsq), was cut short, or is damaged.

Today TSongVSQXDocument's constructor reads the bytes with QXmlStreamReader. On any error it throws ESongReaderError carrying only errorString() and the line number. That English text is fine for the debugger output, but nothing in it lets the window that catches the error tell the user what is wrong. The other readers are gaining a TReadFault alongside their message: the PSD stream, the byte reader and the SMF header. So I pass one here too and keep the message as it is for the log.

To choose the fault, I look at what was read before the error. If FElements is still empty, no element ever opened, so the bytes are not an XML song; an older binary .vsq lands here. If the reader reports PrematureEndOfDocumentError, the document stopped partway and the file was cut short. Anything else, such as mismatched tags, is damage. I check FElements first because a non-XML file could probably also end in a premature-end error, and it should be told as not a song rather than as cut short. The window test should cover three VSQX cases: older.vsq raw MIDI bytes, a vsq4 document truncated inside vsTrack, and mismatched tags. Each should give its own warning text.